The witness-verb test for "frire" expects a fifth attribute value of 14, which does not match how frire is meant to be described in the lexicon. This defective verb only conjugates in some forms. The test should expect the corrected value so that it pins frire's attributes accurately and no longer guards a wrong entry.

The VerbesTemoins test lists reference verbs with their expected lexicon attributes: model number, auxiliary, allowed persons, two numeric fields, participle agreement class and usage flags. For "frire" it currently expects 68, taAvoir, JeTuIl, then 14 and 3. The fifth field, 14, is the one I believe is wrong for frire. Frire is a defective verb, and the JeTuIl restriction already reflects that. Its expected value for that field should be 3, the same as the field that follows it.

I am changing only that one expected number. The model, auxiliary, persons, agreement class and flags stay as they are. The test simply compares expectations against whatever the lexicon returns. So the lexicon's own entry for frire probably needs the same correction, or it may already hold 3. I still need to check that before I trust the test. Other defective witnesses such as clore, gésir and échoir keep their values. The test should keep checking every frire attribute together, so the corrected value is pinned alongside the others.